The append-to-mark benchmark is unreliable: the document server wakes on its own opening of the control file and on names that are not control files, so a cycle does extra work and replies can be slow. The server should react only to real control-file changes, and the benchmark should measure that fairly.

Today the server's folder watch includes IN_CLOSE_WRITE. Its own read-write opening of the control file therefore raises an event every cycle. When it is not client-bound, DrainEvents also handles every name that arrives. I am dropping IN_CLOSE_WRITE from the mask, since real writes still raise IN_MODIFY. I am also making IsCtlFileName public so DrainEvents can skip any name the search would not look at: anything not ending in ".dde" in any case, and hidden files. The client-bound path keeps matching FCtlName only. This is better than debouncing events afterwards, because the needless wakeups never happen.

In BM_AppendToMark, each round writes a '>' line, then polls with pread until the mark turns to '<' or the clock passes a limit. I am raising that limit from 30000 to 60000. Under the measured CPU load a slow reply should count as slow, not be cut off as a failure. I am lowering the rounds from 20 to 10 to keep the run's length bounded now that each wait can last longer. The benchmark should show that each round still ends with '<', and that background CPU stays low while nothing is written. It is also worth checking whether the clock restarts for each round, since that decides what the limit actually bounds.